The outcome summary from Describe reports peak RSS growth only when stall timer samples were collected. Runs that record peak memory but have no stall samples lose that figure. The summary should show peak RSS whenever a peak measurement exists, regardless of stall sampling.

Right now Describe appends the stall statistics (largest, p99, number of timer firings) and the peak RSS delta as one string, all guarded by o.stall_samples > 0. The two measurements are unrelated. The stall figures depend on timer firings, while the peak figure comes from peak_after_kib and rss_before_kib. So a run with zero stall samples silently drops memory information that was actually gathered. I'll split them. The stall clause stays under its own condition and ends after the timer-firings count. The peak clause gets its own check on o.peak_after_kib > 0, which I'm treating as "a peak was measured". It keeps the "(peak not reset)" suffix when peak_reset is false.

One edge case: if peak_after_kib is below rss_before_kib, the subtraction could misbehave. That depends on the field types, which still need a look. A test should cover a zero-stall outcome with a nonzero peak and check that the peak text appears. It should also check that a zero peak omits it.